The neural enlarger decides where red, green, blue and the extra samples sit in a pixel from the colour model alone. That works for the built-in formats, but custom pixel formats can put channels in another order, for example red first, or alpha ahead of the colour. Those images come out with red and blue swapped, or with alpha and colour mixed up. The enlarger should read and write each channel at the position the pixel format actually gives it. It must handle RGB, BGR, CMYK, grey and alpha correctly, and built-in formats should give the same results as now.

Right now `FillSource` works from `m_colourModel` to pick the blue and red indices `ti` and `vi`. Green is always index 1. CMYK gets the 0xFFFF inversion, and the extra samples copied into the colour line start at `extrasFrom` for RGB-like pixels and at 1 otherwise. `extrasFrom` is 3 for CMYK, otherwise the colour channel count but at least 1, and the copy runs up to `m_channels`. Grey always reads sample 0. `WriteOutput` repeats the same derivation on its own. So the layout lives in two places, and both assume that the model fixes the order. The pixel format now reports real positions through `GetColorSlot` and `GetExtraSlot`, and for custom formats those come from the sample layout. The model-based guess goes wrong whenever a custom format orders its samples differently.

I don't want to patch in a third rule per model. Instead I'll compute the layout once in `Prepare`, as `m_samples = NeuralSamples::For(m_format)`, and have both the reader and the writer index through it. It holds the blue, green, red and gray slots, the inversion mask, the `rgbLike` flag, and a list of carried slots with `carriedCount`. The per-pixel code then just follows the slots. The extra-sample loop becomes one walk over `carried`, which also lets `WriteOutput` share a single loop for both the RGB and grey branches. `m_colourModel` goes away, and the header takes the new member and include.

There are edge cases. `rgbLike` used to require at least 3 samples per pixel. `For` probably needs the same guard, and it should probably also require that all three colour slots resolve, the way `MphView2` now checks its slots are non-negative. For CMYK the old code treated Y, M and C at 2, 1, 0 as inverted blue, green and red, and K onwards as extras. The carried list for CMYK still needs a look to be sure black still travels in the colour line. A format that reports -1 for a slot must not end up indexing the pixel with a negative number. The loops keep stopping at `m_colourSamples` (or `cs`), so a colour line never overflows.

Tests should cover a few cases. A custom red-first RGB image should enlarge with its colours unswapped. A layout with leading alpha should keep alpha in its own slot. Grey plus alpha should round-trip. Built-in RGB, BGR and CMYK formats should give output identical to what they give today.